When the operator double-clicks a filled cell in the drop table and the review that follows fails on the drop page, the failure is reported by the table's own message box with the bare exception text. Everywhere else, such failures go through the program's guard, which words them the program's way. The double-click should behave the same: the failure is reported once, in the program's words, as a critical message, and the table and its values stay as they were.

Today `ctrlHtDropArray::eventFilter` catches the double-click itself. It calls `txtData_DblClick` inside a try block, catches only `std::exception`, and shows `e.what()` through `plat::MsgBox` with `vbOKOnly + vbCritical`. That has two flaws. The wording differs from what the program's guard produces elsewhere, such as the `shell::Guarded` wrappers around the page buttons. And anything that is not a `std::exception` escapes through Qt's event code.

The fix is to run the handler through `shell::RunGuarded` from ExceptionBarrier and still return true. The guard then does the reporting and catches everything, so nothing leaves through the toolkit. The other option is to keep a local catch and format the message with `UnhandledErrorText` myself. That would copy the guard's logic and still leave the catch partial, so I'd rather have one barrier. The event filter needs the ExceptionBarrier include.

The test should go through a real double-click rather than a direct call, so the event filter path is covered. I'll use `QTest::mouseDClick` on `txtData_4` after showing the table, with `RecordingPages.failIn` set to `frmOrvane_AccelDrop.StartReview` and the operator answering yes to the review question. It should check that exactly two boxes are asked. The first is the review question. The second is exactly `UnhandledErrorText` of the runtime_error "frmOrvane_AccelDrop.StartReview failed", with the `vbCritical` icon, which proves the failure is reported once and in the guard's words. Finally it should check that the table still has 6 cells and that cell 4 still reads "7.0". The test file needs QTest, ExceptionBarrier, `<exception>` and `<stdexcept>`.